The hub's results lists (the point and time rankings, the best-time lists and today's drills) show every pupil's name to whoever is logged in. Some classrooms do not want pupils to see how classmates are doing by name. A teacher should be able to turn on a per-program privacy setting. When it is on, a pupil sees every other pupil's name as a row of full-width asterisks the width of the name field. The pupil's own line is unchanged, and teachers still see all names. The lines must keep their width so the columns stay aligned.

Today `lineText` builds each line from the name helpers. `drillName` is used inside the marked "who" part, and `rankingName` follows the grade mark in the two ranking kinds. `ListContext` carries only the shared state and the grade filter text, so nothing in the line builder knows whether names should be masked. The setting itself arrives elsewhere: the installation loader reads it from the program's data folder into `state.hideOtherNames`. What remains is to make the lists honour it.

The decision to hide depends on two things, the switch and who is looking. That belongs in the context that already answers "who are these lines for", not in each line kind. I add a `hideOtherNames` flag to `ListContext`, defaulting to false so other callers and tests keep compiling and behaving as now. I also add `hidesName(student)`, which is true only when the flag is set and the student isn't the current one. A free function `listsHideOtherNames(state)` decides the flag: the switch is on and `isTeacher(state.studentName)` is false, which is why this file needs the level-opening header. The time-list window's `listContext()` passes that result. Other places that build a `ListContext` probably need the same look.

For the masked text, `padName` already cuts names to 5 characters with a bare literal. I give that width a name, `kNameFieldWidth`, and have `hiddenName()` return that many '＊'. A hidden name then fills exactly the field a shown name occupies, assuming `drillName` and `rankingName` also produce the 5-wide field. The test checks this by comparing line lengths. Inside `lineText` I compute `hidden` once and swap the name in both the "who" lambda and a small `rankingField` lambda. Everything else on the line stays as it is: rank, grade marks, times, points and the current-student ● marker. Grade marks are deliberately kept, so a pupil still sees classmates' grades. Only identity is masked.

Edge cases: the current pupil is never hidden, even though the flag is set. A teacher, or anyone `isTeacher` accepts, gets the flag off entirely. The failed and timed-out ranking variants go through the same `head`, so they are covered without extra branches.

Tests should pin down several things with the switch on. A pupil's point ranking, best-time list and today's drills show other names as five asterisks and their own name intact. A hidden line and a shown line have equal length. A fresh hub opened as a teacher shows all names. A screenshot test, run only when a screenshot folder is set, helps check the look by eye.